Several history and report panels each build their own loading, failure and retry views. The visit history list, the medical history card, the attachments section and the reports sheet all do this. The spinners differ in colour and size, the error line and Retry button are rebuilt in each place, and the rules for a failed read are handled case by case. The visit history list should use the same shared section-state behaviour as the others. That gives it one consistent loading indicator and one consistent failure message with Retry. Old rows should stay visible with an inline error when a refresh fails. A failed read must never look like "no history."

Right now VisitHistoryList puts three sibling widgets into its column. The first is a spinnerBox holding a Spinner in the primary colour. The second is a failure row with a wrapped error Text of PatientHistoryStore::failureText and a "Retry" Kit::Button. The third is the RowList. showState toggles their visibility by hand. While loading or idle it shows the spinner and hides the rows. Once the store has an answer it shows the failure row if the read failed, and hides the rows only when the read failed and no rows were merged. So a failure with rows left shows both the error line and the old cards, and a failure with no rows shows only the error.

The same hand-rolled pattern sits in the medical history card, the attachments section and the reports sheet. Each builds its own spinner, error text and retry button, with different colours, sizes and object names. I want all of them on one shared Kit::SectionState that owns the loading, content and failed presentations. This widget does not get special treatment. Extracting a small local helper here would still leave four copies across the other screens, so I am using the shared widget.

In the constructor the column gets a SectionState added with stretch 1, in place of the three widgets. The RowList is built without a parent and handed over through state->setContent, so the state controls its visibility. The old retry click connection becomes a connection from retryRequested to load(). showState keeps its structure but maps each case onto the state. Loading or idle calls showLoading and returns early, as before. After merging rows into the model, a successful read calls showContent. A failure with no rows calls showFailed(failureText), the full failed view. A failure with rows calls showFailedOverContent(failureText), which keeps the cards and adds an inline line. The comment that a failed read is never shown as "no history" stays true, because the empty-failure case goes to the failed view and not to an empty list. updateGeometry still runs after these calls.

Tests and callers probably found the failure widget and retry button through the old members or the object names "historyFailure" and "historyRetry". Those members go away, so I am adding failureView() and retryButton() accessors. The failure surface depends on the mode. When the state keeps content, the view is failedLine() and the button is failedLineRetry(). Otherwise the view is failedState() and the button is its actionButton(). Spinner.h is no longer needed here. The header needs the new accessors and a state member, with the old spinnerBox, spinner, failure and retry members removed. Any other code that reached into those members or searched for the old object names needs a look.

There are a few edge cases to check. Idle must still count as loading, or the list would flash content before the first request. Rows written since the last request merge into the model before the branch, so a failed refresh with only new local prescriptions still counts as having rows and shows them with the inline error. Changing the store repeatedly must move cleanly between modes. That depends on SectionState's own switching, which I should confirm clears the inline failure line on showContent.

Tests should cover four things. While loading, the loading view is visible. A successful load with no rows shows content and no failure. A failure with no rows shows failedState with the message and hides the rows. A failure with rows keeps the rows and shows the inline line. Clicking retryButton() in both failure modes should trigger a new load, with isLoading true afterwards.